When an element declaration in a DTD has something other than EMPTY, ANY or a parenthesised model after the element name, the parser reports that it expected "a content specification". That phrase doesn't help a DTD author. The error should name the actual allowed forms so the mistake is easy to fix.

Inside the markup-declaration loop, a "<!ELEMENT" declaration is parsed as blanks, a name, more blanks, then a helper currently called ContentSpec, then Close. That helper accepts EMPTY or ANY outright. Otherwise it requires '(' and then handles #PCDATA or a nested model of choices and sequences. When the next character is not '(', it calls Expected("a content specification"), which is grammar jargon from the spec. I'll change the message to "EMPTY, ANY or a content model", listing what the user could actually have written. I'll also rename the helper to ContentModel so its name matches the wording. The only call site is the "<!ELEMENT" branch, which has to change with it. I'm keeping the logic as it is; only the message and the name change.

This may affect expectations elsewhere. Any test that matches the old error text needs updating, which I still need to check. A test should feed something like "<!ELEMENT foo BAR>" and confirm the new message is produced. It should also confirm that EMPTY, ANY, (#PCDATA) and a nested choice/sequence model still parse without error.